Several source files no longer match the project's automatic formatter style. Lines run past the column limit or wrap differently from how the formatter would wrap them. Reformat this file and the others so a formatter check passes cleanly. The code's behaviour must not change.

In PrinterMemory::fromJson, the range-for over the two pairs is laid out by hand. It pulls the braced initializer list up onto the `for` line and hangs the second pair under the first. Splitting "ultimoCancelado" from &m.lastCancelledCoo is not how the formatter breaks this. Its layout puts the loop head on the first line and then one pair per continuation line. That keeps each key next to the counter it targets, which also reads better. The same drift shows up elsewhere, in VirtualPrinter::run, in TfrmVendaArquivo::settlePendingCommand and in the crash test. There, over-long conditions, `throw`/`.arg` chains and gtest streams need re-wrapping as well.

I apply only whitespace and line-break changes and leave every token, string and condition exactly as it is. I don't rename anything or restructure the loop, because that would turn a format pass into a logic change. No new test is needed. The existing tests, including the fromJson parsing of "ultimoFechado" and "ultimoCancelado", should pass unchanged, and a formatter check should report nothing.